The three-point plane estimate breaks down for points that are very close together. When three points that are not collinear lie less than about 1e-154 apart, the normal underflows and comes back as zeros, as if the points were collinear. For small patches near the origin, d underflows and the plane passes through the origin when it should not. The MSE quality of a plane fit has a similar fault: when every distance is tiny, it loses precision or reports exactly 0. Both should give scale-correct answers across the whole double range, the same way they already handle the overflow side.

Today `_QXB3D_MATH_PF_ThreePointEstimate_64f` calls `threePointPlane`. If all four coefficients are finite, it returns the result as it is. Only the non-finite case gets the rescaling treatment, which multiplies by powers of two with `ldexp` so the plane stays representable. The normal is a cross product of the point differences, so it scales with the square of the spread, and d scales with that times p0. For spreads below roughly 1e-154 the products drop below DBL_MIN. They either lose bits as subnormals or vanish, so a proper triangle returns the zero normal of a degenerate one. A small patch near the origin can likewise get d flushed to 0.

My fix handles the low end the same way the high end is handled. After the finite result, I check two things: whether the largest normal component is below DBL_MIN, and whether |d| is below DBL_MIN. If either holds, I recompute in a new helper, `planeOfSmallSpread`. It takes the differences p1-p0 and p2-p0, finds e from `ilogb` of the largest absolute difference, and scales both differences by 2^-e. That scaling is exact. The cross product then gives n' = n·2^-2e, and the plane is (n', -n'·p0), the same plane multiplied by 2^-2e. I flip signs when n'.z < 0, which probably matches `threePointPlane`'s sign convention; I still need to check that.

If the points are collinear even at this scale, I leave the plain result. I also leave it if any coefficient is non-finite or the spread is zero or non-finite. When the normal is in range and only d is tiny, a d that is still 0 after scaling means the plane really passes through the origin. In that case I keep the original, so nothing changes for ordinary planes. That is the `needD` argument. It is set when the normal is not short.

I could fold this into `threePointPlane` itself or call the public function everywhere. But the RANSAC loop in `ransacSamples` also goes through the three-point estimate, and it already rescales samples in its own passes. Changing its results would move its draws and outcomes. So I move the body into an internal `threePointEstimate(points, plane, smallSpread)`. The public entry passes true, and `ransacSamples` passes false, so its behaviour stays as it is. That means moving the end of the anonymous namespace below the new function.

`_QXB3D_MATH_PF_GetPlaneFitStaMSE_64f` has the matching issue. It sums squared distances and falls back to dividing by the largest distance only when the sum is infinite. Distances all below about 1.5e-154 square into subnormals or zero, so the MSE is wrong or 0. I widen the condition to also take that path when sum < DBL_MIN and largest > 0. The scaled path already divides each distance by `largest`, so it covers both ends. It presumably multiplies back by largest squared at the end; I should confirm that doesn't itself underflow to an unwanted 0 when the true MSE is subnormal.

Tests should cover several cases. Three non-collinear points spaced about 1e-160 apart, near the origin and far from it, should give a nonzero normal whose direction matches the same triangle scaled up. A tiny patch offset from the origin should give a nonzero d with the correct ratio to the normal. Tiny collinear points should still give zeros. A plane through the origin with a normal in range should be unchanged, bit for bit. RANSAC fits should be unchanged. The MSE of a fit whose distances are around 1e-160 should be nonzero and close to the value computed at a larger scale.